In Erase All Data, the Stop confirmation box is modal. If the run moves on while it is open, for example to the restart page, or the run ends and a new one starts, a late "Yes" still stops whatever is running now. Such a stale answer should change nothing.

Today the model tracks the run only through `m_phase` and `m_step`. The progress, restart and fill pages emit their stop signals as soon as the box returns. By then the phase may have changed, and the pages have no way to tell whether the answer belongs to the run that was current when the box opened. Checking `m_phase` in the model is not enough. A run that ended and a new one that began in the meantime look the same as the old one. So I want the model to own a run object, built with `FeatureModel::EraseAllData` like the other flows do with their own feature. Its `begin()` and `end()` probably move a ticket on. A page takes the ticket before `exec()` and checks the answer against it afterwards.

In the model's source, `slotErase` calls `m_run.begin()` and `endRun()` calls `m_run.end()`. The constructor hands `&m_run` to `m_progressPage`, `m_restartPage` and `m_fillPage` through `setRun`. A const `run()` accessor lets the main window and tests inspect it. A test should pin down three things. Stop answered after the run reached the restart page does nothing. Stop answered after `endRun` and a fresh `slotErase` does nothing. Stop answered in the same run still stops.